When the catalogue server is slow to send the template list, the progress window cannot stop the request. Pressing Esc does not end it or its further tries, so the user waits for the full allowance. A late answer could still replace the list. Meanwhile, clicking the window's commands or a row does nothing and gives no reason. Wanted: Esc on the progress window ends the list request and all its tries at once and leaves the list and its table unchanged, with no error. Any command tried during the request should give a warning explaining that it cannot run yet.

Today `FmtDown::DownWebFmt` returns silently if `m_busy` is set. Otherwise it sets the flag and opens a progress window with `store::StartProgress`. It then calls `GetUrlTextRetry` with the URL, the "Finished" marker and `g_listTimeoutS`, and only after that returns does it close the progress and clear `m_busy`. Any failure text is reported as an error. `MSF_RowColChange` and `DownInputFmt` also return silently while `m_busy` is set. Nothing connects the progress window's Esc to the request. The user can only wait until every try has run out, and the commands they click meanwhile seem to be ignored.

The fix has two parts. First, the retry call needs a way to report that the user cancelled, so `DownWebFmt` can tell "cancelled" apart from "failed". I plan to pass a `bool` out-parameter for this. How `GetUrlTextRetry` watches the progress window and drops the pending reply still needs a look on its side. When the flag comes back true, I close the progress, clear `m_busy` and return before the failure branch and before the list or table are touched.

I could instead let cancellation come back as a failure string and reuse the existing error path. But that would show "无法取得格式模板列表" for something the user chose to do. It would also blur a real failure with a deliberate stop, so a separate flag is cleaner.

Second, the three silent busy checks become one helper, `TellBusy`. It reports a warning, "正在与格式下载网站通信，请等它完成，或在进度窗口按Esc键中止后再试。", and returns the flag, so each caller stays a one-line guard. In `MSF_RowColChange` the `isEnabled` check stays first, so a disabled grid still returns without a message. The helper is declared in the header next to `ServerPath`.

There are several edge cases. `m_busy` must be cleared on the cancel path too, so the next command is taken at once. The server's late answer, arriving after Esc, must not start another try, fill the grid or write the table. Clicking two commands during one request should give two warnings, one each. A row click right after a cancel should fetch and show its preview normally.

The test holds the list back for 1.5 s with a new body ready to send. On the first list request it clicks `Com[0]` and `Com[1]`, then sends Esc to the indicator window. It checks that the update returns within 500 ms of Esc, that the progress was shown and is now closed, and that no modal widget is left. It also checks that only one request was made and that exactly two busy warnings were recorded. A second update must send a new request. Clicking row 3 must tick it, save icbc.jpg under Temp and show the preview with no messages. Finally, after the server has finished every request, the test checks that no further list request was made, the grid still has three rows with its old text, the table dump matches the earlier one, and no messages were added.